In the customer command sets dialog, the list of defined sets sits under a plain caption label that is not tied to the list. Screen readers and UI tests cannot tell what the list holds. Each such list or field should be announced by the caption beside it, consistently across the dialogs.

This dialog's constructor makes the "Defined Customer Command Sets" caption as a bare QLabel. Nothing links that label to the sets_ list widget, so the list has no accessible name, and neither assistive technology nor a test can find it by its caption. The same plain-label pattern is repeated across many dialogs, so I want one shared helper in the toolkit, NewFieldLabel in field_labels.h, that builds the label and ties it to its field. Setting a buddy or accessible name by hand in each dialog would drift.

Here the fix is a single call. sets_ is already built before the caption is created, so the helper can use it directly; other dialogs need the label call moved after the field's construction. I also need to check the helper's default parent when none is passed. A test should confirm the list's accessible name equals the caption text.